The upgrade utility cannot tell an operator what it would do to an instrument without actually upgrading it. A scripted caller also gets only loose human text to parse. Three things are wanted. First, an `--identify` option that reports the instrument's model, software and chemistry set, and says whether each is due, without ever switching it to its loader. Second, a normal upgrade should print that same identity line before it switches. Third, a `--json` mode should write one JSON object per line and always end with a result object. A related problem: when stdout goes to a log file, a long transfer shows no sign of progress.

As I understand the current behaviour, an upgrade run asks the instrument the identification questions and then goes straight to "Switching to program mode...". It never states what it found. There is no way to get only the questions. An operator who wants to know whether a unit is due for an upgrade has to start one. The existing tests drive the utility against a simulator that records every command it receives, so I can check exactly what the utility sends.

For identification, the rule I want the tests to pin down is simple: `--identify` sends what identification sends and never sends "$LDR". That has to hold whatever the instrument's state. I'll parametrise over four cases. In the first, both parts are due. In the second, nothing is due. In the third, the software is below 1.00, which needs a factory upgrade. In the fourth, the instrument is sitting in its loader. For the first three, the simulator should see the empty wake-up line, "IID" and "$PID", and nothing more. In the loader case it should see only the wake-up line, because a loader answers differently. The identity is the last line of stdout, stderr stays empty, and the exit code is 0. The identity text itself is the contract, so I compare it word for word, including the "(current: …)" figures and the trailing verdicts.

For the normal upgrade, the identity should sit between the questions and the loader switch. I'll assert that it is line index 3, with "Switching to program mode..." at index 4. That fixes the ordering without over-constraining the earlier lines.

For logs, a progress bar only makes sense on a terminal. When stderr is not a terminal, the transfer should instead print plain indented lines on stdout. There should be at most one per tenth of a step, or one per 5 seconds. I'll count the indented lines under each transfer heading and require between 5 and 10 for each one. A floor of 5 rather than exactly 10 leaves room for rounding and for the time-based throttle. I'll also require stderr to be empty, which shows that no bar leaks out.

JSON Lines is the largest piece. Every line of stdout must parse as an object. The last object must be the single "result" event, carrying "outcome", "exit_code", "duration_s" and "bytes_sent". This must hold for every outcome:
- success, exit 0
- nothing to upgrade, exit 3
- wrong model, exit 1
- an erase refused by the instrument, exit 1
- identify, exit 0
- no port, exit 2
- a refused trace path, exit 2
- an interrupt mid-transfer, exit 130 with "signal" 2

The no-port case needs no simulator, hence the optional. The interrupt case waits until an application progress event appears on stdout, then sends SIGINT, and the simulator's acknowledgements are slowed so that the window exists. On success, "bytes_sent" must equal the size of the expected frames for both images, and "application_records" must equal the S3 record count. That ties the numbers to what actually went over the wire.

One more invariant matters to consumers: stderr stays human-readable, and every line on it is mirrored as a "message" event with its level. So I'll rebuild "level: text" from the events and compare that to stderr exactly, and also check that stderr carries only tagged lines. The other files still need a look: the utility's option parsing, the output layer that must route messages to both places, and the simulator options "--id", "--chemistry", "--loader", "--refuse" and "--ack-delay-ms". I'm probably relying on those existing already, and I'll add any that are missing.